Loading a capture can still build far more in memory than the load budget allows. Nothing reckons cheaply, before parsing, how much a record stream or an e820 text will cost. The fast byte counter that could do this is private to the JSON stream reader, so other readers cannot use it. I want that counting available to any reader. It should be able to stop early once a cap is passed, so a huge file is not walked to its end. It should also count several bytes in one call.

Today the JSON stream reader has its own `count_byte` in an anonymous namespace. It compares eight bytes at a time by XOR against a repeated pattern, then sums the matches with a multiply rather than a popcount. It has no limit, and it always walks the whole text. The new budget checks need it in other places: a per-record cost for the stream, and a line cap for the e820 text read with a capture. So the function moves into the record-count utility, still private there, with its comment saying why popcount is avoided (GCC would turn it into a library call). The JSON stream file drops its copy and includes the utility header.

Around it I put two public entry points. For a capped count, I walk the text in 64 KiB pieces and stop once the running count exceeds `limit`, returning at most `limit + 1`. A text far over its cap costs only a little past the cap to reject, which matters when the text is much larger than the budget. I choose pieces over a check inside the word loop so the hot loop stays branch-free. For a text already known to be within its cap, a second function sums the unbounded count over each byte of a given set. It is not used for huge inputs.

Tests should pin down several things. Exact counts below the limit. Exactly `limit + 1` when the limit is exceeded, including across piece boundaries. Tails shorter than eight bytes. Byte values with the high bit set, since the mask must not let them pass as matches. An empty text.